The command-line tool pays for Qt on every invocation, even though only the PDF printing command needs it. Because the binary links Qt's GUI and printing code, even a quick lookup starts slowly and drags in libraries it never uses. Commands other than the PDF one should start as fast as a small program. Printing a profile sheet to PDF should still work exactly as it does now, from a build tree, from tests and from an installed package. If the printing support can't be found, the PDF command should fail with a clear, readable message rather than crash.

Today `run` in the PDF command sets `QT_QPA_PLATFORM` to offscreen when it is unset and constructs a `QGuiApplication`. It builds a `SheetPage` from the profile record, adds the photo if `sheetPhoto` finds one, opens a `pdfDevice` with the database name and its lock file, and calls `printSheet`. All of that pulls `print/Printout_qt.h`, `PainterDevice`, `SheetText` and `QGuiApplication` into the tool. The dynamic loader therefore maps Qt whenever the tool starts, whatever the command. The settings store is part of the same cost, since it reads its INI file through `QDir`, `QFile` and `QLockFile`. I am rewriting it in plain C++ alongside this change so the tool links no Qt at all.

I could keep Qt linked and only avoid constructing the application, but that keeps the load-time cost, which is the actual complaint. Instead I move the printing body into a separate shared library that is opened only when a PDF is requested. It exposes a single `extern "C"` entry point with default visibility. The tool passes it a plain job struct holding a pointer to the record, the output file, the database name and a result `Status`. Nothing C++-mangled or Qt-typed crosses the boundary except our own model types, which both sides already share. The module owns the offscreen-platform setup and the `QGuiApplication`, so the tool's side shrinks to loading, calling and reporting `job.result` through `ctx.fail` as before.

Finding the module needs care. I try the directory of the running executable first, read from `/proc/self/exe`, and skip it silently if that link can't be read. Next comes the installed location, then the build-tree location, because test binaries run from elsewhere in the build tree. I open with `RTLD_NOW | RTLD_LOCAL` so missing symbols surface at load time, not mid-print. If the library opens but lacks the symbol, I close it and move on. I keep the first `dlerror` text and put it in the `Fault::Unreadable` message. On success I deliberately never close the module, because Qt's application may leave work to run at process exit, and unmapping its code first would be a problem.

The build also needs changes. The module must be a shared library named `libquillmark_cli_pdf.so`, built next to the tool and installed where the package expects it. The two path macros `QM_CLI_PDF_MODULE_INSTALLED` and `QM_CLI_PDF_MODULE_BUILT` have to be defined for the CLI target. The CLI must link `dl` where needed and stop linking Qt. A new header has to declare `PdfJob`, the `PrintPdf` function type and `kPrintPdfSymbol`.

Tests should confirm that the PDF command still writes a file and prints the "printed … to …" line. A run where no module can be found should report the unreadable-module message naming the library. It is probably also worth checking that the tool's binary no longer depends on any Qt library, so the startup gain can't quietly regress.